Uninstalling, or replacing an installation, deletes everything below the program folder: subfolders, documents, whatever the user keeps there. If the recorded folder is really one of the user's own, their files are lost. The check on which folders may serve as a program folder also misses a lot. It does not cover the 64-bit Program Files seen from a 32-bit process, folders inside Windows such as Fonts or System32\drivers, or user folders like Downloads. Removal should take only the program's own files and leave the folder only once it is empty. Relative and network paths should get verdicts of their own.

Today `DeleteFolderTree` walks the program folder recursively through `DeleteInside`. It deletes every file and descends into every subfolder except dot folders. Links are removed themselves, and an entry whose final path lies outside the folder is left alone. That only works if the folder really is ours. The recorded folder may name a folder the user fills themselves, and then every document in it goes too. Rather than deciding "is this folder ours" more cleverly, I want the removal itself to take only what the installer put there. So I rename the function to `RemoveProgramFiles`. It goes one level deep and asks `IsOurProgramFile` about each name. It never enters a real directory, and it finishes with `RemoveDirectoryA`, which succeeds only when nothing of the user's remains. The return value then says honestly whether the folder is gone. A directory that is a reparse point still gets considered, because deleting a link never touches its target. `DeleteEntryItself` keeps the existing protection against entries that lie elsewhere without saying they are links, as under Wine.

The second half is `CheckProgramFolder`. It currently lists a dozen CSIDL folders and passes them to `JudgeProgramFolder` as one flat list. A relative path, a bare "C:" and a share root all come back as `kFolderIsRoot`. I split the folders into two kinds. The Windows folders (Windows, System, SystemX86, Fonts, plus SystemRoot and windir) enclose: nothing inside them may be a program folder. The kept folders must not be the program folder nor hold it. They cannot enclose, because Program Files and local application data contain the default proposals. That means `JudgeProgramFolder` in install_rules needs a second list for enclosing folders. I also want a textual pre-check, `JudgeFolderText`, there, so relative and network paths get `kFolderIsRelative` and `kFolderIsNetwork` before anything is resolved.

The kept list has to come from several sources. Many more CSIDLs belong in it: the x86 program files, pictures, music, start-up, common folders and so on. The environment variables matter because a 32-bit process on 64-bit Windows only learns the real Program Files through ProgramW6432 and its relatives. Downloads, Saved Games, Links, LocalLow and Public have no CSIDL at all, so I look them up with `SHGetKnownFolderPath`. I load it with `GetProcAddress` so the program still starts on XP. I also join fixed names onto the profile in every case, as a fallback for where that function is missing. A small `FolderList` class collects all of these. It resolves each path, trims trailing backslashes and skips anything empty or unreadable. It also hands `JudgeProgramFolder` a vector of pointers in place of the fixed-size arrays.

Edge cases: an environment variable longer than the buffer is skipped, not truncated. A failed wide-to-ANSI conversion adds nothing, but the returned string is still freed. Duplicate entries from different sources are harmless. A bare drive letter must still never empty the drive's working directory; it is now refused as relative.

Elsewhere, the callers of `DeleteFolderTree` need renaming and probably need to accept a nonzero result only when the folder is truly gone. `FindRecordedInstallation` and the silent install's folder check are moving toward a shared checker, and the new verdict values need to appear wherever verdicts are turned into messages or exit codes. All of that still needs a look.

Tests should pin down the following. A folder holding QTRA.EXE, email_ts.htm, tmp and a ".qtraold" file next to notes.txt and a .keep folder loses only the program's files. In that case the call returns 0 and notes.txt keeps its contents. Once the user's entries are removed, the same call removes the folder and returns nonzero. For the judged paths, Fonts and System32\drivers come out protected, a bare drive and "qtra" come out relative, and share paths come out as network.